The same "non-empty lines of a text" helper is copied in several places: the day-close fuzz target, the day-close unit tests, and this support code's journal reader. The copies could drift apart. We want one shared definition that all of them use, so they always count records the same way.

Right now `journalRecords` reads `data/mytodaydata.txt` with `pos::readAllOrEmpty`, splits it with `pos::splitLines`, and keeps every line that `day_close::isEmptyLine` does not reject. The fuzz target and the `DayCloseTest` file each have their own `recordsOf` in an anonymous namespace that does exactly the same thing. If one copy later changes how it handles an empty line, the fuzzer and the tests could quietly disagree about what counts as a journal record.

I'm moving the helper into a `support/records.h` header as `records::recordsOf` and pointing every call site in the three files at it. It goes in the support area rather than in `day_close`, because it only serves tests and checks, not production. `journalRecords` then just applies `recordsOf` to the file contents. A missing file still gives an empty text, so it still gives no records. The build rules for the new source probably need to be checked. Existing tests should still pass unchanged. A small test can pin down the helper itself: empty lines are dropped, and order and duplicates are kept.